The display test helpers header has grown uneven. The DisplayRig constructor sets up the scope through a local alias that is named `s`, the same name as the rig's own `s()` accessor. The trace-kind test (polyline or point cloud) is written out twice, once in the trace lookup and once in the trace counter, so the two could drift apart. The lookups are hand-rolled loops. I want this header tidied so that each rule is stated once and reads plainly. Every helper must keep behaving exactly as it does now, because the display tests rely on them.

Today `traceIn` walks `pic.ops` and returns the first op that is a Polyline or Points in the requested colour, or null. `traceCount` walks the same list and adds a bool for the same Polyline-or-Points condition, returning an int. `textOp` loops looking for a Text op with matching text. The DisplayRig constructor binds `Scope& s = scope` and then does all its wiring through it. That shadows the member function `s()` inside the constructor. It works, but it is confusing to read.

The real risk is the duplicated "is this a trace" predicate. If a new trace kind is added, someone has to remember to update two places. I'll pull it into a small inline `isTrace(const DrawOp&)` and have both helpers use it. With the predicate named, the lookups read better as `std::find_if` and `std::count_if`, so I need `<algorithm>`. `textOp` gets the same find_if shape for consistency. Converting the iterator back with `&*it` when it is not `end()` keeps the null-on-miss contract. Elements are referenced in place, so returned pointers still point into `pic.ops`.

`count_if` returns the iterator's difference type rather than int. I'll make `traceCount` return `long` instead of narrowing. Call sites that compare it with int literals in EXPECT_EQ should probably still compile, but the test files that use it need a look for any place storing the result in an int. Passing `isTrace` directly to `count_if` works because it is a plain non-overloaded function. In the constructor I'll just use `scope` directly and drop the alias; the behaviour is the same.

Nothing observable should change. The first matching op is still returned, ordering is preserved, and an empty ops list gives null or zero. The existing display tests are the check. They should pass untouched. A useful pin is one case each for a Points trace and a Polyline trace being counted and found, plus a miss returning null.